When I quit from the tray menu while a recording is running, the recording is not cleanly finished. The file is left as far as it was written. Quitting should finish a running recording properly and keep its file in the recordings folder, without uploading it. Quitting should also not crash when network tasks are still pending.

Today the tray's quit action calls QCoreApplication::quit() directly. A running recording is never stopped, and only a comment in runPrimary says its file stays as far as written. After app.exec() returns, AppState::endShared() resets the shared instance. Any coroutine still suspended on the network would then probably resume into a destroyed or half-destroyed object. I plan to add finishForQuit(). It does nothing unless the phase is recording. If it is, it goes through finishing the way discardRecording does: stop the clock, detach the bar, hide the bubble, and await recorder->stop(). It keeps the file, logs it, and never uploads. Any error is logged instead of surfaced, and it ends with finishRecordingRoad(). The quit menu item then launches a task that awaits this and then quits.

For teardown, I considered awaiting all outstanding tasks, but there is no clean way to enumerate them. So I am replacing endShared with abandonShared, which releases the pointer and leaks the instance on purpose. That works because changes are persisted as they happen. The tests should cover two things. Calling finishForQuit when idle touches nothing in the journal. Calling it mid-recording returns to idle, stops the recorder and clock, keeps the file, and does not upload.